When the preset browser's list is empty, for example because a search matches nothing or a folder holds no presets, the message that says so is too faint and too small. The list's own background dims it, and its letters are much smaller than the preset rows it replaces. It should read clearly, in letters about the size of a row's, without covering the browser's dialogs.

The empty-list message is emptyListLabel. updateEmptyListLabel sets its text and shows it whenever the text is not empty, but it never sets its place in the sibling z-order. So the label can sit beneath presetListBox, and the list's painted background dims it. In resized the label covers the list's first three rows, inset by half a row on each side to stay clear of the scroll bar, but its font height is only half a row, floored at TextFit::minimumHeight. That looks far smaller than the preset names it stands in for.

I'll raise the label whenever it is shown. Calling toFront would also put it above confirmDialog and the other dialogs, so I'll use toBehind (&confirmDialog) instead. That puts it over the list but under the dialog. This probably relies on the other dialogs sitting at or above confirmDialog, which needs a look. I'll raise the font to three quarters of a row and keep the same floor, with setMaximumTextHeight following it. The legibility test for empty lists should check that the label is visible and inside the list's bounds. It should also type the search text so that onTextChange runs.